When the palette changes at runtime, for example on switching between light and dark appearance, the status capsule's tick keeps the colour it was drawn in at construction. Over the new palette it can clash or disappear against the background. The tick should follow the current text colour whenever the palette changes, as the rest of the capsule already does. Other widgets that bake palette colours into icons or style sheets have the same problem.

In the StatusCapsule constructor a local QLabel receives icon(Icon::Done).pixmap(16, 16) once and is added to the row, and then nothing keeps a reference to it. The comment I plan to leave there explains why this matters: the tick is a pixmap in the text colour of the palette that was current when it was drawn. A later palette change therefore leaves a stale tick. The QLabel for the text repaints from the palette by itself, but a fixed pixmap does not.

The smallest fix is to keep the label as a member, m_symbol, declared in the header next to m_text and initialised in the constructor's member list before m_text to match the declaration order. I then override changeEvent and, on QEvent::PaletteChange, call icon(Icon::Done) again and set the new pixmap before passing the event to QWidget::changeEvent. I could instead set a QIcon on a button, or draw the tick in paintEvent, but re-rendering on the event keeps the layout unchanged and follows the approach I am using in AppearanceSwitcher for its copy button's style sheet. The file needs an include for QEvent. I am assuming icon() reads the palette that is current when it is called, and I should confirm that. A test should change the capsule's palette and check that the tick's pixmap is then drawn in the new text colour.